A future provider that watches another provider's `future()` and awaits it runs its computation twice. The first run awaits the source's result. When that result arrives, the source's value change marks the dependent dirty, so a second, redundant computation starts. Awaiting a result should not count as a change that triggers a rebuild. A new computation of the source, such as one caused by an input change, must still reach the dependent. Watching the source's value directly must keep its current behaviour.

Right now `Ref::watch` calls `addDependency(dependent, source)` for every selector, whatever kind it is. `valueChanged` then calls `dependencyChanged` on every element in `_dependents`. So a `FutureOf` selector, which only wants the source's next result, is handled exactly like a value watch. The source moves from loading to data, that transition counts as a change, and the dependent rebuilds, even though its running build already gets the result through its `co_await`.

My plan is to make the selector declare that it watches the result only, with a `kResultOnly` constant on `FutureOf`, detected through a `requires` check. `addDependency` gets a bool for this. Each build keeps `_awaitedSources`, the sources it reached only through a future. If the same build also watches the source's value, the source comes off that list.

In `valueChanged`, awaited dependents are skipped, but only when the source is not in a new computation. For that I add a virtual `awaitsResult()`, which returns false by default. The future element overrides it to report a stored loading value with no error. That lets a rebuild of the source, which moves it back to loading, still notify the dependent, while the data arriving afterwards does not.

A per-selector flag is better than checking the selector type inside `ContainerCore`, because the core knows nothing about futures. `_awaitedSources` must be cleared wherever `_sources` is cleared: in rebuild, dispose and close.

The test should cover two cases. Awaiting only should give exactly one run. Also watching the value should still give two runs. In both cases, changing the input should reach the dependent with exactly one new source computation.